When csv2vcf converts a hand-typed contact list, it only reports rows whose number is missing or spoilt by a spreadsheet. A number with a wrong digit count, an impossible prefix, or letters in it is written out silently. Users want such rows named on standard error and in the --rejects file, while still being converted. --strict should treat them as failures too. Exports a phone wrote itself should stay quiet about service short numbers.

Today numberProblem yields NoNumber for a blank number and DamagedNumber when numberDamage finds a fault, and nothing else. A number that survived the spreadsheet intact but that no numbering plan gives out, or that holds letters, passes unremarked. Yet the numbers box already judges each line with checkNumber, whose verdict is Fine, Repairable, Doubtful or Damaged and which carries a NumberFault. So I add a DoubtfulNumber kind, counted as a row problem. It is delivered anyway, like DamagedNumber. I also add typedNumberProblem, which maps checkNumber's Damaged and Doubtful verdicts onto those kinds. Fine and Repairable numbers raise nothing.

I keep numberProblem untouched instead of widening it, because a phone's own export holds short service numbers no plan lists, and those would flood the report. ContactTable gets a reportDoubt flag and picks one check or the other. ColumnChoice carries that flag, and only csvToVcf sets it. The reporting paths need changes too. warn and whyRowRejected must take the fault from checkNumber for both kinds. The GBK reasons table needs NotDigits and NotValid entries for DoubtfulNumber, and describe needs a text for the new kind. The usage text should mention it. Tests should cover these cases. A typed invalid number reported through csv2vcf is still written out. The same number read without reportDoubt raises nothing. Letters give the NotDigits reason, and --strict fails on a doubtful row.